Today a stream that arrives on a profile is acknowledged to the sender as soon as the received signal returns, whatever the receiving side does with it. The sender is told "delivered" even when the receiving program cannot check or keep the data, and a handler that shows an error box runs an event loop inside the network code. The receiving side should be able to accept or refuse a stream before it is acknowledged, so that the sender learns the real outcome.

Right now the profile emits ResourceReceived for a stream from a paired manager's profile, and the manager acknowledges it once that signal returns. The share page hooks that signal and merges the data straight away, and the merge step reports its own errors. So the ack says nothing about whether the stream was usable, and any message box raised during the merge runs inside the session's network code. I want a hook that the manager consults before it acknowledges. It is a std::function, Receiver, set with setReceiver. It takes the sender's info, the hint and the data, and returns an empty QString to accept or a reason to refuse. A signal cannot return a verdict cleanly, so a callback fits. TetheringManager becomes a friend so it can reach m_receiver. With no receiver set, every stream is accepted, so existing users keep working. ResourceReceived still fires, but only for accepted streams.

The receiver must not run an event loop, and the header comment says so. The share page will check and keep the stream in its receiver and leave the merge, and any error display, to the event loop. The manager side must send a refusal frame carrying the reason. SendStreamFinished then reports delivered=false with that reason. Its comment should also mention a lost connection and the ack time-out as reasons for failure. A test should pin down that a refusing receiver makes the sender see "not delivered" with the reason, and that ResourceReceived does not fire.